The WLAN backend interface header does not follow the project's formatting style. Its struct braces sit on the declaration line, and the pure virtual Connect declaration breaks its parameters differently from the rest of the code. It should match the formatting now applied across the codebase, so diffs stay clean and reviews aren't cluttered by whitespace noise.

WlanBackend declares SInterface and SNetwork with the opening brace on the same line as the struct name. Its pure virtual Connect wraps after passPhrase, with profileXml and waitMs on the continuation line. Elsewhere the code is moving to one consistent layout. Class and struct braces go on their own line. Parameter lists are filled up to the wider column limit before wrapping, which here puts profileXml on the first line and leaves waitMs alone on the continuation. Overriding declarations, such as the backend that overrides Connect and the test fake, get the same wrap, so the signatures read identically.

This is whitespace only. Member names, defaults, the SSID comment and the virtual signatures keep their meaning, so no behaviour or ABI changes. The risk is only that the other WlanBackend overrides drift out of the same layout, and they probably need a look. No test needs to pin anything beyond the build still compiling and the existing tests passing.